The standard errors and the posterior scores are computed in one single-threaded pass over every case's stored joint weights. On large decks this is slow and uses cases × grid points of memory. These passes should run on the configured number of threads and should stop holding all rows in memory. Results must stay identical for any thread count.

Today variance relies on est.weights holding every case's GJ row, with FM already floored at 1e-15. caseScore and posteriorMeans read those rows directly. The rows are both the memory cost and the reason the loop stays serial. My plan is to recompute each case's weights from est.tables in fixed blocks of cases through the CaseVisitor machinery. Each worker gets its own part, and parts merge in block order, so every sum is the same whatever m.threads is. I am doing this rather than splitting the existing row loop across threads because it also drops the stored rows.

One catch is that recomputed rows come back scaled by exp(-logScale) when they underflow, and the stored rows used to hide that. I need one shared rule for both variance and the one-factor scores. If logScale is nonzero, the case lies far below the floor, so its FM becomes kLikelihoodFloor and gj is multiplied by exp(logScale) to get the true values back. Otherwise FM is raised to the floor if it falls below it. That rule is raisedLikelihood, with the floor named next to it. The two-factor branch of the scores still divides the raw gj by fm with no floor, so underflowing cases there probably still need a look. Tests should pin down that the information, the scale and the EAPs match across thread counts, and should check an underflowing case explicitly.